When a sentence fails to reach the port, the pending question it asked gets taken back, but if another question of the same kind is already waiting, the newest one is removed instead. The next reply is then matched to the wrong question. Each failed send should remove exactly its own question.

Right now, taking back a question for a kind probably just drops the most recent pending one of that kind. That works only when the failed send is also the latest question asked. If two Version questions are outstanding and the earlier one is the one that never went out, the later one is discarded. The following reply is then numbered against the lost question, or against nothing. Withdrawing the oldest instead would only move the bug. The fix is to identify the question itself: ask hands back an id (a quint64 that grows with each question), and withdraw takes that id along with the kind. Every caller that withdraws after a failed write has to keep the id from its ask, and those call sites still need a look.

The test asks two Version questions, checks that the second id is larger, and withdraws the first. It then checks that replied returns the second id and that a further reply returns 0. This pins down that the question that went out survives and nothing extra is left pending. Withdrawing an id that is no longer pending should probably do nothing.